There is no way to tell which inference engine is running each on-device network (the segmentation network, the object finder and the pose finder). Bug reports about speed or differing results cannot be triaged without that. Users want `vantel-cut --version` to print the version and each network's engine, and want list runs to show the engines too.

OnDeviceVision already holds the loaded models in its Loaded struct: network, objects and poses, any of which may be null. unavailableReason() gives only the error. No method reports what runs each model. I am adding engines(), which returns one labelled line per model that loaded and skips the null ones. It goes through loaded(), so the header comment has to say that it waits for loading. Returning a QStringList keeps the class free of printing. The command-line tool then decides where the lines go: stdout for --version, stderr with the tool's prefix when listing.

If the segmentation network is missing, the list is probably empty, and the caller falls back to unavailableReason(). A test should check that an empty setup gives an empty list. It should also check that only the labels of loaded models appear, in the order network, objects, poses. The reflow of the split call in subjectsIn changes formatting only.